When a report is generated, the main window has nowhere to show it. Opening the report view does nothing, and leaving it does nothing. The user should be able to read the finished report inside the main window, in place of the list panels, with only the report-related menus. From there they should be able to return to the list, open the report in Word, or save a copy into the catalogue.

At present OpenReportView ignores its path and its hideViewers flag, and leaveReportView is a stub. The central widget is just the main splitter holding the list panel and the card, so there is no place for a document to appear. I want the report to replace the panels rather than open in a separate window. That points to a QStackedWidget as the central widget, with the splitter as one page and a new ReportView as the other. The menus MReturn, MWord and MRSave are switched visible with the view, and the list menus and toolbar are hidden. I derive reportViewShown from the visibility of the MReturn action instead of keeping a separate flag, so the state cannot drift from the menus. CloseWordWindow becomes an empty member, because nothing here opens an external window to close.

The edge cases need care. The hidden menus' shortcuts stay bound, so runCommand has to drop every command outside the report-view menus while the view is up. Otherwise a key could change a list the user cannot see. FormActivate must not pull focus to the grid while the report shows. A damaged document should still display what was read, and the failure goes to the error log and to the prompter. A right click in the view requests return. A test should check which elements are shown in each mode, that blocked keys are ignored, saving, damaged files, and that "Формировать отчет" leaves the view.